The UI design window has no helpers for placing spirits precisely. When a spirit is dragged on the canvas, its rectangle is applied exactly where the mouse leaves it, with no snapping, so lining up elements is tedious. There is also no quick way to duplicate the selected spirit from the keyboard. Designers want dragging to snap sensibly and Ctrl+D on the canvas to duplicate the selection. They also want a docked spirit tool panel below the property list that exposes these tools. Its actions should stay enabled or disabled in step with the rest of the window's actions.

Right now `TfrmUIDesign` builds its own actions in `BuildActions`. A 200 ms interface timer drives `UpdateActions`, which toggles things like the spirit-add actions based on `spiritAllowed` and the image/text choices. `SpiritDragged` takes the canvas rectangle it is given and converts it straight through `spirit->ScreenRectOf`. `CanvasKey` maps Ctrl+V, Ctrl+B, arrows and so on, but has no duplicate binding. Nothing adjusts a drag, so there is no place to hang snapping.

I want the design tooling in its own object, `TDesignTools`, constructed with the form after `BuildActions` so the form's actions already exist. The companion `TfrmUISpiritTool` can then be given the document and the tools and embedded into the spirit-tool panel, rather than reaching into the form. A separate object keeps duplicate and snapping logic out of an already large form. Ownership is manual: the destructor deletes `FTools` first and nulls it, because the tools probably hold references to the canvas and the document. These must go before the document signals are disconnected and before `FPart` and the view layers are torn down. `UpdateActions` guards with `if (FTools)`, since the idle timer or a late update could fire while the pointer is null. `SpiritDragged` and `CanvasKey` dereference `FTools` directly; I should check that no drag or key can arrive outside the constructor-to-destructor window.

Snapping goes in `SpiritDragged`: `FTools->SnapDrag(spirit, canvasRect)` is applied before `ScreenRectOf`. The resize check then compares the snapped size, so a snap that changes the size still counts as a resize. The early-return branch stays unsnapped. Ctrl+D is routed through `RunActionByKey` with `FTools->actSpirit_Duplicate`, so the action's enabled state is honoured like other keyed actions. Tests should pin down that a drag near a snap target lands on it and that Ctrl+D duplicates only when the action is enabled. They should also check that closing the window does not touch freed tools.